The number rendering the simulator screen uses, the "#"-template formatting and the allocation-free "####" word text, is declared in the screen layout header. Any other part of the project that wants numbers written exactly as the screen shows them has to depend on the screen and console code to get them. This rendering should be available on its own, with identical output, while the screen keeps working unchanged.

Today the screen layout header declares FormatNumber and WordText next to the frame geometry. FormatNumber right-aligns a value in a run of '#', with the '-' taking one position, and writes an unfitting value whole with a leading "%". WordText holds the "####" form in a 12-char buffer without allocating. None of this depends on the screen, but anything that includes it also pulls in the console. I could have other modules include the screen header, but that would tie non-screen code to the console for no reason. I will move both declarations, unchanged, into a small base-level header. The screen header will include that header, so current screen callers still compile against the same names, and its top comment will say where the rendering now lives.

The definitions probably sit in the screen's source file and need to move with the declarations. The build rules also need updating so the new unit builds and links without the screen. I am keeping the names and behaviour identical to avoid churn. The existing formatting tests should follow the code and should pin down a negative value in "####", the widest values that still fit, and an out-of-range value coming out longer than the template with "%" in front. They should also check that WordText's view matches FormatNumber("####", value) for the same values.